The test helper that walks from the start-up screen to the title gives up after 400 frames. The start-up loader runs on a real thread, so on a busy or slow machine loading can use up that budget and the test fails spuriously. Loading frames should get a separate, much larger allowance.

Right now ToTitle loops at most 400 times, pressing menu::kDecide and advancing a frame each time, until CurrentScene() reports "CTitleScene". Every iteration counts against that single budget, including frames spent in the loading scenes. Those frames each wait a little real time for the loader thread. On a loaded machine the loader can eat most or all of the 400 frames before any press can do anything, so the title is never reached and the test fails for reasons unrelated to the game.

I'll keep two counters. Frames where the scene is "CBeginLoading" or "CLoadingScene" increment loadingFrames, capped at 10000. All other frames count as presses, still capped at 400. A plain bump of 400 to something large would also loosen the limit for a menu that really is stuck. The split keeps the press budget tight and lets only loading run long. The loop still stops on the title scene or when either cap is hit. Whatever check follows presumably still reports failure if the title wasn't reached, but that needs a look. A test should show that slow loading no longer exhausts the press budget.